The settings save/load benchmark defines its own scratch-file helper. That helper makes a temporary directory under TMPDIR (or /tmp), hands out a settings.ini path inside it, and deletes both when it is done. The other benchmarks need the same kind of throwaway location, and each private copy can end up creating, naming or cleaning up its scratch space a little differently. The benchmark should keep measuring exactly what it measures today. The only change wanted is that it gets its scratch directory and settings file from the shared benchmark support, the same way the others do.

Right now the file holds an anonymous-namespace class, ScratchFile. Its constructor reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It then calls mkdtemp on a "filters-bench-XXXXXX" pattern and keeps the directory only if that succeeds. Ok() reports whether the directory exists, and Path() returns dir + "/settings.ini". The destructor unlinks that file and then rmdirs the directory. Both benchmarks, BM_SaveLargestSettings and BM_LoadLargestSettings, rely on it. The fresh-file variant of the save benchmark also unlinks Path() between iterations while timing is paused.

Nothing here is broken. The problem is duplication: this is bench-wide plumbing living in one bench file. So I'm moving to the shared helper in bench/support/scratch_directory.h, filters::bench::ScratchDirectory. I'm not tidying up the local class in place, because that would leave every other benchmark to write its own version. The shared type exposes Ok() and File() in place of Ok() and Path(). I'll pull it in with a using-declaration and keep the local variable name `file`, so the loop bodies change only in the accessor name. With the local class gone, <cstdlib> (used only for getenv) can go too. <unistd.h> has to stay, because the fresh-save loop still calls ::unlink directly.

I need to check that the shared helper matches the old behaviour in the ways these benchmarks depend on. Ok() must be false when directory creation fails, because that is what routes to SkipWithError("save refused"). File() must return the same path on every call, since the save, the per-iteration unlink and the load all have to point at one file. Cleanup must cope with a file that was unlinked mid-run and never rewritten. With Arg(1) the unlink happens before each save, so the file normally exists at teardown anyway. I'll confirm these in the helper rather than assume them.

No new test is really needed: the benchmarks themselves exercise the helper. It is worth running both args of BM_SaveLargestSettings and running BM_LoadLargestSettings once. That confirms nothing skips with "save refused" and that no filters-bench directories are left behind in TMPDIR afterwards. Because the timed work is untouched, the numbers should be comparable to earlier runs.